The main window is about to gain real controls: check boxes, radio buttons, track bars, combo boxes and buttons, some with hover hints. The application object does not prepare for them yet. The common controls those classes depend on are never initialised. Tab and the arrow keys do nothing useful, so a user cannot move between controls from the keyboard. Error messages still use a bare platform message box. The application should set up what the controls need at startup, let the keyboard walk through the main form's controls, and show its error text the same way the rest of the UI shows messages.

Today the application object records the module handle and builds the title from the executable path, using a helper private to this file. It then runs a plain GetMessageW loop that only translates and dispatches messages. When the main form is destroyed, FormDestroyed posts a quit message and leaves mainForm_ still pointing at the form. ShowException calls MessageBoxW directly. The new main window creates track bars, combo boxes and other common controls, and it also needs the executable's folder. So the path helper moves into a shared executable header. I initialise common controls once, in the constructor, with ICC_BAR_CLASSES and ICC_STANDARD_CLASSES, before any form is made. The window classes and any other classes the controls need are probably registered elsewhere, which still needs a look.

For keyboard navigation I run each message through IsDialogMessageW on the main form's handle before translating it, which gives Tab and arrow handling without making the form a dialog. The catch is lifetime. After the main form is destroyed, a message can still arrive before WM_QUIT, and its handle is gone by then. That is why FormDestroyed now clears mainForm_, and the loop checks mainForm_ before touching the handle. I also turn the comparison into an early return so that a form other than the main one is left alone. Whether child controls carry WS_TABSTOP is decided where they are created, in the tab order the main window sorts them by.

ShowException goes through the shared ShowMessageBox helper so that errors match other messages. I still need to check that helper's signature against what I pass it. Tests should pin down three things: pressing Tab moves focus between children, closing the main form ends Run without touching a dead handle, and the title is still derived from the executable path.